Entries left by copies that were killed pile up in the "copies" folder. Dead window entries are only cleared when a lookup happens to list them, and half-made entries are never cleared. Version ordering is also written twice and disagrees: the update-description check reads only numeric parts, while the running copies compare mixed text. Every start should clean up, and one ordering should serve both.

Today this header declares CompareVersionTags itself. It orders parts at the dots: leading digits as a number, the rest as text. The description checker meanwhile has its own VersionParts, which rejects anything non-numeric, and it takes the running version from FilePrefix after the last "_". I'm moving the comparison into foundation/core/VersionTags.h so that both places include one definition. This header then keeps only a pointer comment. Callers that relied on the declaration here still need a look to see that they include the new header. On the description side, a tag that cannot be ordered becomes Unusable rather than Newer.

For the folder, I'm updating the contract comment. Every start now clears dead ".copy" entries along with their messages, and also "<pid>-<n>.tmp" entries that a killed copy left while making them. A .tmp is locked only a moment after it is created, so a free lock alone proves nothing. It is cleared only when its pid is gone (kill gives ESRCH). Removal happens only if the file found dead is still the same inode, so a new entry under that name stays. The "copies" subfolder must pass the same test as its parent, and RunningCopiesFolder probably needs to enforce that. Tests should pin these down: a dead-pid .tmp is removed and a live-pid one is kept, a locked .copy survives, and an unorderable description version is judged Unusable.